A component that is removed from the repository stays alive after the application shuts down the component life cycle. The calling thread's iteration snapshot still holds a reference to it. Shutdown should release that reference so removed components are actually destroyed, with no lingering lifetime past shutdown.

ComponentRepository hands out iterators through Begin() and End(), which walk a per-thread snapshot() list of shared pointers. Remove() takes a component out of the registry, but the snapshot the thread last iterated over keeps its own copy. The component therefore outlives its removal for as long as that snapshot sits there. That is fine while iterating, but ComponentConfigurator::Shutdown() currently only runs applyStep("Shutdown", &Component::Shutdown) and leaves the snapshot in place. Nothing drops the last strong reference, and destructors never run at the end of the life cycle.

I'll add a repository call that empties the current thread's snapshot by swapping it with a fresh empty List. Swapping frees the memory, where clear() would keep the capacity. Shutdown calls it after the step, keeping the step's result. Clearing the snapshot inside Remove() would look simpler, but it would break iterators already in use, as in the test's own loop. The test adds an OtherComponent, removes it while iterating, and checks the weak_ptr is still alive. After Shutdown() returns Success it checks the weak_ptr has expired. Only the calling thread's snapshot is released; other threads' snapshots probably still need a look.